When a contract is generated with the runtime embedded, the package gets either no runtime file at all or the whole runtime. The choice rests on a coarse guess about whether the contract uses the runtime. Most generated packages only call a handful of helpers, such as formatting a number, joining map keys, Require, or the ordered map. They still carry the entire runtime, and that bloats every package. The wanted outcome is that each package carries only the runtime pieces its code actually calls, plus what those pieces depend on. A package that calls none of it gets no runtime file.

Right now, every place in the mapping and string-conversion code that references the runtime builds the call by string concatenation. It writes rtPrefix + "KeyJoin(", rtPrefix + "FormatI64(", rtPrefix + "FormatBool(" and rtPrefix + "FormatU64(". Methods on runtime types are written as a bare "." + name, as in code + ".String()" for u256 values, a.var->GoName + "." + getter for typed map getters, and "." + setter for map writes. Nothing is recorded about which symbols were emitted. So the generator can only make a yes-or-no call on the whole runtime, based on flags like UsesSolrt, HasInitArgs and UsesReentrancyGuard.

To prune, the writers have to record each runtime symbol as they emit it. Running a scan over the generated Go text afterwards would be fragile, because prefixes vary and names like String and Size are too common to match safely. Emitting through two helpers fixes this. rt(name) returns the qualified function reference and notes the use. rtMethod(name) returns "." + name and notes the method use. The emitted text stays exactly as before, because rt("FormatU64") + "(" gives the same string as rtPrefix + "FormatU64(". That makes the change behaviour-preserving for the Go source. The generator then hands the recorded set, probably via src->Runtime, to a pruning builder. That builder returns no file when nothing is used.

The same replacement has to happen everywhere rtPrefix or a runtime method is spelled out by hand. That covers renderStateVarValue, with its Size, String and Format calls, and the Init and reentrancy Require lines and the NewOrderedMap reset in emitFunction. The text wrapper needs it too, and so do any other emitters I still need to check. A single missed site would produce a package that fails to compile against the pruned runtime. Spliced hole answers are text the generator did not write, so they can reference anything; a non-stub answer should mark the whole runtime as used. The getter and setter names from mapAccessorNames vary by value type, so each has to be recorded by its actual name rather than as a fixed method.

Tests should check that the generated Go text is unchanged for contracts that use maps with multi-key access, u256 and signed keys, and bool formatting. They should also check three things about the runtime. A contract that needs nothing gets no runtime file. A contract that needs only FormatU64 gets a runtime that still compiles and holds FormatU64's dependencies. A contract with a spliced model or lockfile answer gets the full runtime.